A contact whose field values are very long does not survive the editor intact. The text a line edit keeps by default is far shorter than some stored values, so opening such a contact and saving it without touching anything can silently cut the name, email or other fields short. The reminder message made from those fields can be cut too. Every field, and the reminder text made from them, should come back whole after a load and an unchanged save, because otherwise user data is lost without warning.

The editor shows contact columns such as uname, text30, uemail, uxb, ufz and uxy in line edits, and it saves back whatever those widgets hold. A line edit has a default length limit that is probably Qt's maximum length, so a stored value longer than that is clipped when it is loaded, and the clipped text is then written over the original on save. The reminder path probably has the same problem, because the title row in usertable, keyed by groupid, is built from uxy. I still need to check every place the editor creates its fields, and the reminder dialog's own inputs, so that the limit is lifted for each of them rather than for one field. Widening the limit in one widget would only hide the bug in one column.

To pin this down, I am adding a test to the editor load/save suite. It inserts a contact whose value in each of those columns is 100000 copies of 长 followed by the column's name. Because the name sits at the very end, any truncation shows up as a mismatch. The test compares the whole strings, but on failure it reports only the column and the length, since the texts are too long to print. It first checks each loaded field. Then it answers the reminder dialog through a modal responder, sets up a reminder and accepts it. After an unchanged SaveContact it checks every column again, and also the usertable title made from uxy. I need to include the reminder dialog's header for this.